When the serial device disappears during a running sweep, especially a continuous one, the sweep keeps going. Each pass meets the same port fault and shows the error box again. A port fault should end a running sweep so the user sees one message. SIGNAL and CONT should be usable again afterwards.

Right now Form1::read_failed and Form1::write_failed only show a notice, kReceiveError with the application title or kSendError. Timer_sweep stays enabled. The message box keeps the event loop running, so the next tick starts another pass and hits the dead port again. The user gets one box after another, and a single sweep never finishes. I want a fault to stop a sweep only if one is actually running. So Sweep gets a port_fault() that goes back to idle when Timer_sweep is enabled. Both handlers call it before the box opens, which keeps the next tick from arriving while the box is still up. Sweep's refuse() also shows kCannotSweep. That message is wrong for a port fault, so I split it: back_to_idle() resets the timer and buttons, and the refusal path shows its own notice. Link::write should also stop the watchdog on a write fault, so no missing-acknowledgement message follows.

The tests should cover both the read fault and the write fault during a continuous sweep. Each should show exactly one message, write nothing more to the port, and leave the state Idle. The existing vanish-during-sweep test should now expect Timer_sweep to be off and SIGNAL to be enabled.